A term's head can be stored in largest-impact-first order, but only the current average document length is trusted. Once documents are added and the average length drifts, the head's order is at best "close". Today it is then treated as having no order at all, so single-term queries score the whole head even when the top k could be settled early. We want a head sorted at an older average length to still allow an early stop. The early stop must be correct: the results must be the same as with a full scan of the head. The Python side should be able to describe such a head when it passes in a term's arguments.

Right now `TermData` has only a boolean, `head_in_impact_order`. In `one_term`, the head scan stops at the first score below the k-th best only when that flag is set and the heap is full. Any other head is scanned to the end. The `scan_head` visitor gets only `(doc, score)`, so the caller can't see a posting's frequency. A bound that depends on an older norm has to recompute the old impact from the frequency and the norm. That means the visitor must receive the whole `Counted` posting. I'll change the signature in both branches of `scan_head` and update the callers: the `head()` builder, `one_term`, and probably other engines that call `scan_head`, which still need a look.

The head's order can't be treated as if it were made at today's length. A later posting can have a higher score today than an earlier one. What holds is weaker: every later posting's impact at the old length was at most this one's. So I'll store `tier_ratio` and `norm_constant`, rebuild the old norm as constant + (norm − constant)/ratio, and compute the old impact. When ratio ≥ 1 I'll use the old impact itself as the bound. Otherwise I'll map it through K1+1 / (1 + (K1+1/impact − 1)·ratio), following the order of minisearch.ranking's helpers. The scan stops when `stale_bound` is below theta. I'm deliberately not adding a `best.full()` check here, on the assumption that `theta()` is low while the heap isn't full; I should confirm that.

The binding parses `impact_order` as either a bool or a `(tier_ratio, norm_constant)` tuple. It rejects a ratio that isn't positive and finite, or a constant that isn't finite. A zero ratio would divide by zero. Tests should check that a stale-ordered head gives exactly the same top k as a full scan, for ratios above and below 1. They should also check that the scan really stops early, and that malformed tuples raise.